The supplier price-comparison grid handles decisions too loosely. Unsaved decisions can only be kept or thrown away when the user leaves the page or exits; there is no way to save them on the spot. 自動決價 silently overwrites winners the user picked that are not the lowest price. 清除設定 wipes several decided rows without asking. "存檔完成" stays on the status line after new, unsaved changes. A save after a failed build still claims success. A query with no matching quotations can leave the old grid's headers and counts on screen. All of this should behave correctly on both SQLite and PostgreSQL.

Today the unsaved-decisions question goes through the msgbox handler as a plain YesNo box. The old test checks this by swapping in its own handler that records each box's title, text and buttons, and it expects `msgbox::Buttons::YesNo`. That question is also the only one the grid asks about decisions. When it runs, 自動決價 replaces any winner with the lowest quote, and the old tests click it without setting any answer. The fixture is fixed to `Backend::Sqlite`. `GridWindow` hard-wires `TestDatabase db{Backend::Sqlite}`, and its handler always answers Ok.

The user needs a third way out: save and then carry on. A YesNo box through our own handler cannot carry that. The question becomes a real QMessageBox with the buttons 存檔, 是 and 否 and the title 供應商比價作業. Because of this, the test can no longer answer through `msgbox::setHandler`. I add a small helper, `Choice`. It queues a zero-delay timer, finds the active modal QMessageBox, and records its text, title and button texts. It then clicks the button whose text matches, or rejects the box if none matches. If no box appears, the fields stay empty, and that is how I assert "nothing was asked". After the click on the tab or on 退出, I call `processEvents` so the timer has run before I check.

The fixture's handler still answers the remaining plain boxes, such as 確定要離開嗎? on exit. So `GridWindow` gets a settable `answer` and takes the backend as a constructor argument. Any test that now triggers the new 自動決價 question has to set `answer` to Yes first. This covers the failed-save test and the other-user's-decision test, because both used to click 自動決價 with no question and expect 乙 or B01 to win. The failed-save test also clears `boxes` before the save, so only the logged `cmdSave_Click` error is counted.

The case table for leaving and exiting grows "leave, 存檔" and "exit, 存檔". For these I check that the page still changes or the program still ends, and that the flags really move: A01 loses its Y and B01 gains it. "exit, 是" now records only the leave box in `boxes`, because the discard question no longer goes through the handler. I add a `saved` column because saving can now happen in the question itself, not only through `c.save`.

The new questions need their own edge cases. Clearing two decided rows asks 確定要清除 2 項物料的決標設定嗎?. Selecting every row when only one row is decided asks nothing, and clearing a single row asks nothing. For 自動決價, "否" keeps the user's non-lowest choice and decides only the other rows. I add three more cases. A choice the grid already has does not clear "存檔完成", but a real change does. A build that failed because SUPP_PO is gone must make 存檔 say 沒有比價資料可供存檔, with no message box. Criteria that no quotation meets must leave zero rows, four columns and 沒有報價資料 on the status line. The decision label must be hidden, 自動決價 and print must open nothing, and the next real build must show 決標廠商 again.

Everything about decisions should also run on PostgreSQL. So I make a parameterised `GridWindowOn` that skips when a backend is unavailable through `SPC_REQUIRE_BACKEND`, and I instantiate it with `SPC_INSTANTIATE_BACKENDS`. The tests that create a SQLite trigger or rename a table stay on the default SQLite fixture. I also need to check that `QMessageBox` and `QTimer` are included.